On X11, the tray menu misbehaves when the main window is minimised to the tray and the menu is opened with a right click on the tray icon. Escape and the other menu keys do nothing, because the keyboard is on none of our windows. A left click on the icon while the menu is up does not close the menu and does not act on the icon: it lands on the menu's pointer grab and is lost. The wanted behaviour matches a normal tray menu. Escape closes it and leaves the window in the tray. A click on the icon closes the menu and restores the window, as any click on the icon does.

Today a popup that takes the pointer gets an XGrabPointer on its X window and FGrab records it. Nothing happens to the keyboard. When the menu opens from a window of ours that has focus, that is fine, because key events still reach us. When every window of ours is hidden and the menu comes from the tray icon, focus sits on some other client or on PointerRoot. Escape, the arrows and Enter then never reach the menu. The pointer grab also routes every button press, including one over the tray icon, to the grabbing popup, so a press on the icon looks to the menu like any other event under its grab.

For the keyboard, I want the popup to grab it as well, but only when it needs to. I check that the window has dwfPopup and that the current input focus is not one of our windows. XGetInputFocus answers that, and I compare the result with the Xid of each non-native window in FWindows. If the keyboard were grabbed unconditionally, a menu opened inside a focused main window would pull the keyboard away for no reason. I track the keyboard owner in a separate FKeyGrab, so the keyboard is released only when we actually took it.

The ungrab code is spread across the destructor, DestroyWindow, RecreateXWindow, Show(false), BeginMoveResize and GrabPointer(false). Each does XUngrabPointer, and all but the destructor clear FGrab by hand. All of those paths now also have to let go of the keyboard, so I am folding them into one DropGrab helper. It ungrabs the pointer, clears FGrab, and ungrabs the keyboard when FKeyGrab is set. There is one edge case: a new grab taken by a different window while FKeyGrab still names an older one. In that case the old keyboard grab is dropped before the new pointer grab is taken.

For the click, the grabbed ButtonPress arrives with id equal to FGrab. Before translating it, I check whether the root coordinates fall on one of our visible tray-icon windows. If they do, the event is retargeted to the icon. The icon's position cannot be cached: trays move their icons as they grow without telling them. So TrayIconAt queries XGetWindowAttributes and XTranslateCoordinates live, requires IsViewable, and bounds-checks against width and height. All of this runs under a TErrorTrap, because the tray may destroy or reparent the icon window at any moment.

Retargeting the event alone is not enough. The capture layer above would still route the press to the menu, which holds capture. So RouteMouse has to recognise a press on a tray-icon window while capture is held elsewhere. It sends WM_CANCELMODE to the holder, releases capture if the holder kept it, and then delivers the press to the icon. The skinned popup needs a WM_CANCELMODE handler that closes the menu. The skinned form should also reset FCaptureObject on SkinMenuClose; otherwise its next press, for example on the restore button, would be eaten as the end of the stale one.

The test should run under a real window manager and a real tray, in each skin. It minimises the window to the tray, opens the menu with a right click on the docked icon, and presses Escape. It then checks that the menu is gone and the window is still in the tray. It reopens the menu, left-clicks the icon, and checks that the menu closes and the window comes back viewable and in the normal state.